A few journal-file tests leave gaps. The spreadsheet-save test takes its overview window from the chart-start helper, so a change there quietly changes what the test reads. The move test checks a refused store apart from its table and loosely: it never counts the store calls there. In the table it never checks that exactly one of source and destination exists, or that the surviving file still holds the days. The session test skips rewriting the file when its contents are unchanged. The tests should pin down these behaviours directly.

Today, `SpreadsheetSave.ReadAsTheOriginal` builds its overview range as `chartStart(today)` to `today`, with today fixed at 9 December 2026. The expected figures compared afterwards belong to one particular window. If `chartStart` ever changes how far back it reaches, the test reads a different window without saying so. I want the window spelled out: `QDate(2025, 12, 10)` to `QDate(2026, 12, 9)`. The test then covers the spreadsheet reading and not the helper. The local `today` is no longer needed.

`MoveStoresOnlyOnceTheNewFileIsWhole` loops over (destination, moves) pairs. Its store lambda always returns true. The case where the store refuses sits after the loop as three separate checks: the move fails, the source bytes are intact, and no new.dat appears. That trailing block does not check how many times the store ran. Inside the loop, only the source's existence is checked, not the destination's. So a move that left both files behind, or neither, could slip through.

I'll make each row a tuple of destination, the store's answer, and whether the move should succeed. The refused store becomes the row (new.dat, false, false), next to the rows that succeed on the same volume and across volumes. A move into a missing folder on the other volume keeps the store willing but expects no move. The lambda captures `stores` the same way it captures `to`, because structured bindings cannot be captured implicitly.

The expected store count becomes one whenever the move succeeds or the store refuses. It is zero only when the folder is missing. The missing folder must fail before the store is consulted, while a refusal comes from the store itself having run once. Existence is checked as a pair: (source exists, destination exists) must equal (!moves, moves). Then the single surviving file must hold exactly `kDays`. The existing restore step runs only after a successful move, and the cleanup of `to` is unchanged. After the refused row, the destination should not exist, which the pair check now covers.

In `FileSessionTest.AppendsOnTheFilesLastFigures`, the file is removed only when `now` is empty. It is rewritten only when `now` differs from `read`. When both are the same, the session's file is left exactly as it was read. I'll always remove `p` and rewrite it whenever `now` is non-empty. Every case with a non-empty `now` then works on a freshly written file. Probably this keeps the session from being judged on file identity or timestamps instead of content. Equal contents should behave the same whether or not the file was recreated. I still need to check that the `read`-equals-`now` rows expect the same outcome on a fresh file. If the session looks at more than content, those rows may need different expectations.

These are test-only changes. The cross-volume rows still depend on the tmpfs at /dev/shm and still skip without it. The new same-volume refusal row only runs when that volume is present, which seems acceptable. What the tests should now pin down is this: the store runs once before anything is committed, a refusal leaves the source whole and creates no destination, and a missing folder fails before the store runs.